The responsiveness check program that opens a batch of pages in the main window and starts tagging still reaches into the window's public members: the file list, the Begin Tagging menu item and the status frame's report table. The window's internals are being made private, so this check must keep working while driving the window only the way a user or a test would.

Right now the check program feeds pages in by calling window.fileList->AddFile with each page's file name. It triggers window.mnuBeginTagging directly and reads window.fraStatus->lvStatus for the report. When sorting is asked for, it calls lvStatus_ColumnClick(1) on fraStatus. All of these lean on frmMain exposing fileList, mnuBeginTagging and fraStatus as public members. The window is being tidied, and the main window tests are moving to object-name lookups with findChild, so this program breaks with them. I'll follow the same approach the tests use.

Pages go in through window.openPages(pages), as the tests now do. I pass the full paths rather than bare file names and let the window work out the names itself. The action, the report table and the status frame are found with findChild: by the object names "mnuBeginTagging" and "lvStatus", and by type for StatusFrame. That needs QAction included, and the FileList include can go. The lookups return null if an object name is wrong, and nothing checks for that, so the names have to match what frmMain sets. The rest of the program is untouched: the wait, the processEvents call and the tick timing. It should still run to the end and report its longest gap, with or without sorting.